When the Language setting in the ini file names no version of the program, for example "traditional", it is still used as the language today. The messages then have no catalogue and show as raw codes such as "0001", and a djpk file is written under that made-up name. Such a setting should start the gb version instead, with its texts found.

Today a Language value in the Setup section that is not a known language is kept as the language. In the test case it is truncated to "tradi", and that string becomes data.language. GetMsg then finds no catalogue and returns the bare code, and djpk_tradi.ini gets created. The cause is that nothing checks the stored value against the versions that really exist. Accepting any name also means a value like a relative path would end up inside a file name. I will map any unknown value to gb. Known names should still be recognised without regard to case, so "BIG5" still gives big5, which is probably what the related login tests expect.

The data-module test should pin down three things. After the change, language reads "gb". GetMsg("0001") no longer returns "0001". djpk_gb.ini exists after DataModuleCreate. The old expectations of "tradi", an untranslated code and djpk_tradi.ini all go away. I still need to check where else the language string is built into file names, and make sure those places use the mapped value.